Several test files each carry their own private helper that imitates the operator choosing an entry from a drop-down list. Some tests also spell the two steps out inline. The copies differ only in name and argument style. I want one shared way to do this in the test fixture so all suites choose entries the same way.

In this file, `pick` takes the panel and a one-based port number. It sets `CommSel` to `portNumber - 1` and emits `activated` with the same index. The port-selection suite has an identical `pick`. The video-insert suite has a `choose` that works on any `DropDownList`. The generator-controls tests write `setCurrentIndex` plus `emit activated` inline. All of these are one operation: select the entry, including one that is already selected, then emit `activated` so the panel reacts the way it does to a real click.

I'll put a single `pickEntry(DropDownList*, int index)` next to `frame` in the fixture header and source, and drop the local copies. I prefer it to keeping a port-specific `pick` because it serves every list, including `TCMode`, `DisplayMode` and `WindowMode`. The catch is that it takes a zero-based index, so every port call shifts down by one: port 2 becomes index 1 and port 1 becomes index 0. The existing assertions on `line(2)`, `CommNum` and the stored `Zelcomm` value will show immediately if any of those conversions is off. No new test is needed.